The song-loading tests bundle two unrelated claims into one table case: that a zero byte inside a meta text appears as a space while the string keeps its full length, and that an empty text still gets a row. The table compares row values only, so it never checks what the on-screen text box actually displays, or that the stored text really stays four characters long. The zero-byte behaviour needs its own test that opens such a file and checks both the visible edit text and the kept length. The empty-text case should stand alone and show that the next text after it still loads.

Right now one entry in the RowsLabelsButtonsAndHeaderOfASong table builds a track with a meta text of 'a', 0, 'b', 0 followed by an empty text. It expects a TrackRow and two TextRows, the first with "a b ". That entry's name promises two things: the zero byte shows as a space, and the string keeps its length. The table compares whole rows, so a case that displays "a b" or drops the trailing byte could still pass, depending on how TextRow is compared. It also never looks at the widget a person sees. I'd rather not make TextRow's comparison more complicated for one case, so I'm splitting the zero-byte claim into its own test.

The new test writes zero.mid into a TempDir and opens it through Program::Open, as the other tests do. It asserts numRows is 2, which is the track row plus the text row. It then gets row 1's TextEdit widget and casts it with qobject_cast to a QLineEdit. That cast needs the QLineEdit include, and I assert it isn't null before using it. The test pins two things: the edit's text equals "a b ", and TextEdit->GetWindowText() has size 4. So the display substitutes spaces, but the held string is neither trimmed nor cut at the first zero.

The table entry that remains covers only the empty text. To make it meaningful, I put a Copyright text "(c)" on the next line, so the empty string clearly gets a row of its own. That also shows it doesn't swallow or shift the row after it. The header values stay 0, 1, 120, 1, and the text-type labels come from the existing convention ("Text", "Copyright").